The "Mine" status filter in the project list does not follow who is logged in, because it is stored as fixed text. Choosing it should filter on the current user's initials, computed when it is chosen. When that filter is active, the filter band should recognise it as the "Mine" choice and not show it as free text.

Right now ApplyFilterChoice passes d.statusFilters[i].condition straight to table.setFilter, and ChoiceOfFilter finds the active choice by comparing each condition with the current filter text. A StatusFilter only holds a fixed condition string, so a filter such as MineFilter, which builds a LIKE on CurrentUserInitials, cannot be described by it. StatusFilter is getting an optional `made` callback and a filter() method that returns made() when a callback is set and the condition otherwise. Both places here should call filter() and stop reading condition. Otherwise "Mine" applies a stale or empty condition. ChoiceOfFilter would also fail to match the live filter and fall back to kChoiceFreeText.

I prefer calling filter() at both sites over special-casing "Mine" here, because this keeps the shell code unaware of any particular register. Filters without `made` behave the same as before. A test should check that selecting the "Mine" choice sets the table filter to what MineFilter() returns. It should also check that ChoiceOfFilter maps that same string back to kFirstStatusChoice plus its index.